When the station's archive lives on a shared PostgreSQL server, the installer has no way to create the login the station uses to reach it without copying those credentials somewhere else. The station should print the SQL that creates this login, ready to pipe into psql, so the README can document that step.

Today the station binary handles a help request and the setup command that creates the archive tables, besides running the station itself. The user name and password it uses for the archive come from TDatabase::Database1Login, which fills a map with "USER NAME" and "PASSWORD" entries. A server installer needs exactly those values to create a matching role, and asking the binary for them keeps the login defined in one place. I will add an option to StationOptions next to createDatabase, parse it, and describe it in the Italian usage text. In main I will handle it before the setup command and before any QCoreApplication is built: fill the map, print one CREATE ROLE … LOGIN PASSWORD '…'; line, and return 0. Whether a quote inside the password could break that statement still needs a look.

The test belongs next to the existing setup-command checks, which already run the binary with a fresh environment. It should run the binary with the new option, wait up to 30000 ms, and expect exit code 0. It should also check the output's shape: it starts with CREATE ROLE root LOGIN PASSWORD ' and ends with ';\n. That pins the user name and the psql-ready form without repeating the password in the test.